The network record handlers drive the table window only through an abstract table view, and nothing checks that the real main window honours each of them. If a control is left unmapped, a handler's show, hide or caption does nothing, with no error. I want a guarantee that the main window's view reaches every control the handlers name, except those on dialogs not built yet. Player names must show as plain text. The other-player-left notice must appear centred over the table. The seat-shuffle text timer must run, and minimise and restore must report the correct window state.

The main form hands the network layer a `net::TableView` through `form->net().hooks.view()`. The handlers address controls by a `net::Ctl` value plus a seat index, so any gap in the form's mapping fails silently. The existing startup tests cover things like leaving the table hiding `LblShuffle` and stopping `TimerShuffle`. As far as I know, nothing walks the whole set of controls, so a control added to `Ctl` but not wired into the form could go unnoticed. I need a test that pins the form's side of the view to the handlers' expectations.

I'll go through the view rather than through each record handler. Driving every handler to touch every control would need far more setup, and a handler that never sets a given control would hide a missing mapping. Instead I loop over the enum range from `Ctl::Tou` to `Ctl::ImgOpenMatchBtn`. For each control I set it visible and then hidden, and read the state back. `ScoreTou`, `ScoreID`, `HeroTou` and `HeroID` belong to dialogs that don't exist yet, so for them setting visible must read back false. That makes the exception explicit, so it gets revisited when those dialogs arrive. Seat index 4 is out of range and must report not visible rather than crash. I'm assuming a contiguous range, so the enum order probably needs a check.

Beyond visibility, a few behaviours are easy to get wrong. A caption like "<b>carol</b>" must reach `Nid[2]` verbatim, with `Qt::PlainText`, so a player name can't turn into rich text. Setting a face picture on `Tou[1]` must produce a pixmap, and `Picture::none()` must clear it. System messages must come back through `sysmsgLines` for the same seat. The other-exit confirmation is the largest piece. Its caption set through `OtherExitLabel` must land on the dialog's `Label1`. `showOtherExit` must create `frmOtherExit`, show it, and centre it on the form's geometry. The test reads `net::FrmOtherExit`, so I need to include its header.

For the shuffle timer, starting it must enable it with a 300 ms interval and set the label to the "正在随机换座中.." text, and stopping it must disable it. Finally, the window state must read `Minimised` after `showMinimized()` and `Normal` after `restoreWindow()`. That keeps the mapping of Qt window states onto `net::WindowState` honest.